Controls repaint far more than they should, and sometimes show out-of-date pictures. Every screen paint rebuilds the whole picture. A paint can ask for another paint, so a window can keep repainting while it sits idle. A control that calls Invalidate from its own Paint repaints forever. A transparent graphic control copies its parent's picture once and keeps showing that copy after the parent changes. A control's picture should be rebuilt only when it is actually out of date, and showing it should not schedule more paints. Tests need a way to count the screen paints a control receives.

Today paintEvent calls PaintControl unconditionally, so every exposure, however small, erases and redraws the whole backing picture and then draws all of it. The canvas OnChange handler calls QWidget::update whenever FInPaint is false. FInPaint is only set around Paint(), so drawing done during the erase step, or drawing by another control painting at the same time, can still schedule an update. That is how an idle control ends up repainting itself. EnsurePainted only checks FPainted, so a child that copies Parent()->Canvas() gets whatever the parent drew the first time. Update() only looks at FInvalid, and a resize through SetBounds does not mark the picture invalid.

The core fix is to decide when a picture is stale. It is stale when it has never been painted, is invalid, or has the wrong size. It is also stale when a picture it was built from has changed since. To know the last case, I give each backing picture a change counter, FSerial, bumped from the bitmap's OnChange. A control painting records each other control whose picture it reads, together with that control's serial at the time. I store these sources as QPointer so a destroyed source simply counts as stale instead of dangling. I considered walking a parent's children and invalidating them whenever the parent draws. But reads are not limited to parent and child, since a paint can read a sibling too. Recording the reads covers every case without guessing.

I track the painting control in a file-level PaintingControl, saved and restored around each nested PaintControl, plus a global PaintDepth. OnChange only schedules a screen update when PaintDepth is zero. A per-control flag cannot do this, because a child's paint may make its parent paint, and neither should ask for another screen paint. The state is now restored by a small guard object rather than the try/catch, so an exception from Paint still clears FInPaint and unwinds the depth. A graphic control always records its parent as a source, even when it is csOpaque, because it is drawn as part of the parent's picture.

Invalidate becomes a no-op while the control is inside its own paint, which breaks the endless loop. SetBounds marks the picture invalid when the size changes. Update uses the new staleness test. paintEvent rebuilds only when the picture is stale, and then copies only the rectangles in the event's region. If it did rebuild, it asks Qt to update the rest of the widget, because the new picture has to reach all of it. Setting WA_OpaquePaintEvent is right, since the picture always covers the whole control.

There are edge cases. A cycle of sources, such as two controls that read each other, could recurse forever in PictureStale. A mutable FCheckingStale flag stops this by treating a control that is already being checked as fresh. NoteReadBy ignores reads of a control by itself and reads made outside any paint. A zero-sized control still returns before touching any of this state. The header comment and EnsurePainted move out of line, and the header needs QPointer and the new members.

For tests, I add a static hook that runs on every paint event a control receives, so screen paints can be counted. A test should check several things. A shown, idle control receives no further paint events. Invalidating a parent makes a transparent child repaint and pick up the new pixels. A resize repaints. Invalidate called from Paint settles after one paint. Destroying a source control leaves the reader stale rather than crashing. An exception thrown from Paint leaves later paints working.